When a page is reopened from a recovery copy, it does not open the way its file does. Its PLC project is not loaded or watched, so the page's bindings do not resolve. A recovered page should open exactly like its own file, and a refusal should name the copy.

Right now the document class has only one way to open a page: OnOpenDocument(path). It calls m_page.Load(path), shows "open_failed" with the path if the page can't be read, sets the path name, and then loads the page's PLC project into the symbols. If that load fails, it sets m_offerPending so the variables manager is offered later. Recovery has to open from the bytes of a copy, and the paths inside those bytes are relative to some other file, so Load(path) doesn't fit. Copying the whole sequence into recovery would let the two drift apart again, and drift of that kind is probably why recovered pages skip the project today.

So I'll move the common body into a private OpenPage(path, source, failedText, read). A callback reads the page, source names what goes in the error, and failedText picks the message key. OnOpenDocument stays a thin wrapper around it. A new OnOpenCopy passes a read built on m_page.LoadFromData(data, relativeTo) and uses "recovery_open_failed" with the copy's name. An untitled page arrives with path "", so SetPathName has to be skipped when the path is empty. The data is a string_view, which means the caller must keep the bytes alive for the whole call. The shell texts still need a look to confirm "recovery_open_failed" exists. Tests should check three things: a recovered page ends up with its project loaded and watched, an unreadable copy's message names the copy, and an untitled copy keeps no path.